When a geopandas GeoSeries or GeoDataFrame is passed in, its geometries are meant to be read directly rather than through its __geo_interface__, which first copies every coordinate into a GeoJSON dict. Today this fast path recognises the frames only by their class name and a module-name prefix. A user subclass of GeoSeries or GeoDataFrame from the user's own module therefore misses it and takes the slow route. An unrelated class with a matching name, from a module whose name merely starts with "geopandas", is taken for one. Recognition should follow the real geopandas types, subclasses included, and geopandas must still never be imported.

Right now geopandas_geometries fetches __module__ and __name__ from the type of data, checks that the module string starts with "geopandas", and compares the name exactly with "GeoSeries" or "GeoDataFrame". That is a string test, not a type test. A subclass defined elsewhere keeps its own module and name, so it fails, and the caller falls back to __geo_interface__. The prefix check also accepts any module name beginning with those letters. On top of that, every call builds a fresh "geopandas" unicode object and looks attributes up by C string.

I want to use isinstance against the actual classes without importing geopandas. PyImport_GetModule does that: it returns the module only if it is already in sys.modules. If geopandas is absent, the caller cannot hold a geopandas object, so "not geopandas" is the right answer. A null result with an exception set becomes nullopt. Then I fetch GeoSeries and GeoDataFrame from the module and call PyObject_IsInstance on each in turn. A GeoSeries returns data itself. A GeoDataFrame returns its geometry attribute. If that lookup fails with an ordinary error, for instance when no active geometry column is set, I discard the error and return the empty ref, which is what happens today. A missing class attribute on the module, perhaps from a partly initialised import, also counts as "not geopandas". A negative IsInstance result propagates as nullopt, since a custom __instancecheck__ can raise.

For the names I use InternedString constants, as elsewhere, and the attribute helper. That helper currently lives privately in another source file, so I move it into the shared header next to InternedString. That header then needs py_ref.hpp. Its old definition has to go, or there are two. With it shared, the shapely query-geometry reader can drop its hand-rolled key checks and PyObject_GetAttr calls in favour of attribute. The dimension key stays as it is because it is used differently. The comment on expand in its header should mention the GeoSeries and GeoDataFrame behaviour.

Tests should cover several cases. A subclass of GeoSeries and one of GeoDataFrame should take the direct path; a __geo_interface__ that raises can show it was never called. A GeoDataFrame without an active geometry column should fall back rather than error. A look-alike class named GeoSeries in a module like "geopandas_fake" should no longer be treated as geopandas. With geopandas missing from sys.modules, ordinary inputs should still work and geopandas should stay unimported.